Printing a rich-text export to PDF is spelled out inside the PDF module. It reads the paper size and margins out of the export object's attribute dictionary and then drives the printer itself. Any other place that wants the same PDF has to copy that logic, and the copies can drift apart. The export object should know how to print itself with its own page settings, so every caller gets the same layout.

Right now RichTextModul::printExportObject pulls the QTextDocument out of the export object and reads several values from myDic(). It takes the paper size and the top, bottom and left margin attributes, builds a QMarginsF that uses the left margin on both sides, and calls revengekit::printRichText. The knowledge of how those attributes become page geometry belongs to QFExportObject, since it owns both the storage and the dictionary. I'm giving it a print(path, cancelled) method that returns revengekit::PrintResult. The header will carry the RichTextPrinter include, which lets the module drop its own include. The optional cancelled callback is checked between pages, so a longer job can stop early. This caller passes nothing for it.

The module keeps its guard against an empty storage or an empty output path, then forwards to print and logs result.error on failure exactly as before. The new method must keep the mirrored left margin and the attribute lookups unchanged so output is identical. A test should compare a printed export's page size and margins against the dictionary values. It should also confirm that a cancel request stops printing between pages.